The device settings screen has three problems. First, a model name typed in a different letter case, such as "rx-b2" for "RX-B2", is still found in the catalogue. The rules that depend on the model, however, compare its exact name: the store command, function 06 and the password check. So a write can go to the wrong register. Second, a "double" setting's default is read with the user's locale, so the same catalogue fails or reads differently from one PC to another. Third, combo choices are parsed here with their own rules. They should match the shared catalogue reading.

Today SetDeviceText stores whatever text it receives as deviceText_ and emits DeviceTextChanged with it. The catalogue lookup does not care about letter case, but the model-dependent rules later compare deviceText_ against exact names. A typed "rx-b2" therefore passes the lookup but misses the RX-B2 rules, including which register a write stores to. I want the text normalised at the point where it enters. I will walk models_ and, when an entry matches case-insensitively, take the listed spelling. Otherwise I keep the typed text unchanged, so an unknown model behaves as before. The equality check and the signal then see the canonical name, so "rx-b2" followed by "RX-B2" emits only once. The other option is to make every rule compare without case, but that spreads the fix across many places and is easy to miss in one. I still need to confirm that models_ is filled before the first SetDeviceText call.

In CihazAyarGrid, the "double" branch uses TryStrToFloat, which follows the user's locale. A catalogue written with "0.5" then fails on a Turkish PC. The shared data module now has CatalogueNumber for this case. It accepts an optional sign and digits with a single "." or ",", allows blanks around the number, and takes no grouping and no exponent. I switch the double default to it and add a comment saying why. IsFloat stays locale-based, because user input elsewhere should still follow the user's locale.

The combo branch splits s.combo at ";" itself, skips pieces without ":", and checks each value through the file-local ChoiceValue. That helper rejects a trailing blank and otherwise calls TryStrToInt. ParseChoices in the shared module applies the same rules: trimmed input, SplitList on ";", skipping blank pieces and pieces without a colon, leading blanks accepted but trailing ones not, and untrimmed choice text. It returns the bad value text, so I keep the existing Turkish fail message and build each TChoice as the number, ". ", and the item text. ChoiceValue then has no users and goes away.

Tests should cover these cases:
- A lower-case model resolves to the listed spelling and emits one change.
- An unlisted name is kept as typed.
- "1,5" and "1.5" both read as 1.5 whatever the locale, and "1e3" and "1.000,5" are rejected.
- A combo value of "1 " fails and names the bad value.
- " 2:x" gives value 2, and a piece with no colon is skipped.